When I click a shape in the animation drawing to select it and then press Delete, nothing is deleted if keyboard focus was somewhere else first, for example in the message memo of the main window. Clicking in the drawing should move keyboard focus to the view, so that Delete removes whatever the click just selected. Today the user has to find some other way to get focus there.

PaintBox1 in TAnimationFrm's CreateComponents gets mouse tracking, a custom context menu policy and a minimum size, but no focus policy. It therefore probably keeps the default that does not take focus on a click. A mouse click selects something in the drawing while keyboard focus stays on whatever widget had it before, such as Memo1. The Delete key then goes to that widget and the view never handles it. The least invasive fix is to give PaintBox1 Qt::ClickFocus. A click then moves focus to the drawing, while Tab order is left alone, which StrongFocus would change. I also considered catching Delete with a window-wide shortcut. That would take Delete away from the memo and other editors, so I'm not doing it. I still need to check that the view's Delete handling actually runs when PaintBox1 has focus, for example through an event filter or a parent's key handling, and does not depend on some other widget being focused.

The test builds a real TMainForm around a new view and waits for the window to become active, because focus only behaves properly in an active window. It puts focus on Memo1, clicks PaintBox1, then sends Delete to whatever QApplication reports as the focus widget. It counts OnAreaChange calls and expects exactly one more after the key press than after the click. That way any change the click itself makes is not counted. Afterwards it clears the modified flag so that closing the form does not prompt.